The platform interface header leaves too much unsaid for anyone writing or checking a device. It does not give the wheel's unit per notch, when WaitVBlank returns, which corner of the window the position calls mean, whether a critical message box also reaches standard error or how to suppress it in unattended runs (users need to know the KORVANE_NO_MESSAGEBOX variable), or what audio format OpenAudio asks for. Separately, when a chart path matches two files that differ only by case, the file used should always be the same one, not whichever the directory happens to list first.

The interface comments today are terse. The wheel field says only "> 0 away from the user", with no unit. The clock comment covers Now and Sleep but says nothing about WaitVBlank. SetWindowPos says "pixels, top-left of the window", which leaves open whether decorations count. ShowMessageBox says output goes to standard error only when there is no display. OpenAudio says "false when it cannot" and nothing about format. I want each of these to state its contract. The wheel is 120 per notch. WaitVBlank returns at once after a vsync present and otherwise sleeps to the next refresh. Position is the client area's top-left, read and set the same way so a saved position comes back exactly. The message box always also goes to standard error and can be skipped with KORVANE_NO_MESSAGEBOX when it is set to anything but "0". Audio is 44.1 kHz stereo float with a 512-frame period, and it fails when there is no device or SDL_AUDIODRIVER names a missing driver. These should describe what the devices do; I still need to confirm each against the implementations rather than trust the wording.

The behaviour fix is in ResolvePath. When a component is missing, it builds a listing through SortedEntries and takes the first case-blind match with find_if. Whether that order really gives a stable choice between, say, "Kick.wav" and "kick.wav" needs a look. In any case, the rule should be explicit and should not depend on how the directory lists its entries.

I will add a small FindNoCase helper. It reads the folder once and keeps the smallest matching name by byte order, returning nullopt when the folder cannot be opened or nothing matches. That avoids building and sorting a full listing only to scan it. Exact names still win because the case-blind lookup runs only when the component does not already exist. The existing test gains a case where both "Kick.wav" and "kick.wav" exist and a lookup in a different case must resolve to "Sub/Kick.wav".